The per-regime coefficient table assumes every regime fits a constant followed by lags 1 through p. Models with a time trend, or with a subset of lags, get wrong coefficient rows, design widths and degrees of freedom. The table should name each fitted coefficient correctly and count the estimated parameters.

Today RegimeCoefficients holds the constant and then lags 1 .. p_r in `coefficients`, and the regime's rows get their design width from the size of the coefficient vector. A trend slope therefore has no place in it. A regime fitted on lags 1 and 3 only still produces rows for every lag up to p, and its design matrix and residual degrees of freedom come out wrong. The fix is to let the struct describe what was actually fitted. It gets a `trend` flag, a `lags` vector naming the lag behind each coefficient after the constant and the trend, and `fitted` for k_r, the number of estimated coefficients. I take `lags` from the model's own per-regime lag list and do not infer it from the coefficient vector's size, because with subset lags that size says nothing about which lags were estimated.

`fitted` has to be its own field. Without a constant, the constant still appears as the first entry but is not estimated, so the coefficient count is not k_r. That is why the comment says the constant counts only when fitted. The row gathering must also add the trend column, which is the observation number t + 1, and must add the trend term to the fitted values. Anything that prints these tables probably needs to label rows from `trend` and `lags` and stop assuming consecutive lags. Tests should cover a trend model, a subset-lag regime and a model without a constant, and check the row names, k_r and residualDf = n_r - k_r.